The optional tools that the main window can host (the wallpaper setter, the custom image-size dialog, the file browser and the batch render window) are wired in through a set of loose register/lookup function pairs. Each pair holds a bare std::function in its own slot. Every tool has its own ad-hoc registration, callers must check and then invoke the same callable, and a tool that needs more than one entry point, such as the batch window's "is rendering" query, ends up as a separate free function. I want these tools exposed as proper typed services. The command menu should still gate each command on whether its tool is present, so that builds without a tool keep its commands disabled.

Today the command builder gates the wallpaper submenu, its three mode actions, the custom size entry, the file browser toggle and the batch render toggle on static_cast<bool> of a returned std::function: WallpaperService(), ImageSizeDialog(), FileBrowserToggle() and BatchWindowToggle(). When triggered, the handlers call the getter twice, once to test it and once to invoke it. The getters live in the main form's source, each backed by its own Slot<> type. Two of those types are tiny structs that exist only to hold a std::function<void(bool)> under a distinct type. The wallpaper slot is keyed on the raw std::function<void(TCustomFractal*, int)> signature. That pattern does not scale. Any other slot with the same signature would collide with it, and a tool with two operations needs two unrelated registrations.

The cause is that each optional tool is modelled as a single callable rather than as an object with an interface. I'd rather have small abstract interfaces: IWallpaperService with SetWallpaper, IImageSizeDialog with Run, IFileBrowser with SetBrowserVisible, and IBatchWindow with SetBatchVisible and IsRendering. Those sit behind one templated Service<T>() lookup and a RegisterService<T>(shared_ptr) call in a shared header that every consumer includes. A shared_ptr registry keyed by interface type gives one registration mechanism, a nullable raw pointer for lookups, and a clean way to unregister by passing nullptr. I considered keeping the function slots and just tidying names. That would leave the batch window's extra query and the escape-time form's bundle of dialogs as special cases, so a typed interface is the better fit.

In this file the change is mechanical but has to be exact. The gates become Service<I>() != nullptr. Each handler fetches the pointer once into a local inside an if-initializer and calls through it. For the wallpaper actions that means binding the pointer alongside the existing form && form->Fractal checks, so the mode index i is still passed straight through. In the file browser handler, the window list action's setEnabled(on) must still run whether or not a browser service exists, because that part sits outside the service check today and should stay there.

Elsewhere the old register/lookup definitions and the two helper structs come out of the main form source. CustomSizeCommand switches to dialog->Run. The preferences dialog, the quit-time BatchIsRendering check and the escape-time form's dialog bundle move to the same scheme. Whatever currently calls the old Register* functions to install the real tools, probably in application startup, needs a look and has to be moved to RegisterService. Otherwise the commands will silently stay disabled in the full build.

Edge cases: a gate is evaluated when document commands are re-enabled, so registering or clearing a service at runtime only shows up after the next enable pass. The IsRendering check at close must treat a missing batch service as not rendering, not as an error.

A test should pin down the whole cycle. With no wallpaper service registered, mnWlpCenter is disabled even with a document window open. After a fake IWallpaperService is registered and commands are re-enabled, it is enabled, and triggering it calls SetWallpaper once with the active form's fractal and mode 1. Registering nullptr then clears the lookup and disables the command again.